The run mode is a bare integer today. A comment in the shared header says 0 is emulator, 1 is OBD2 software and 2 is simulator. Several source files each define their own local constant for the numbers they compare against, and the tests and command-line parsing assign raw 0, 1 and 2. Nothing stops a copy from drifting, a value from being mistyped, or an int from being compared against the wrong meaning. The mode should be a proper named type that the compiler checks, with one definition everywhere. Run behaviour in every mode must stay exactly as it is.

Right now padixMode is an int, and emu_GetPadixMode returns that int. The module-thread file defines EMU_MODE_OBD2_SOFTWARE = 1 and EMU_MODE_SIMULATOR = 2 in its anonymous namespace. The OBD response file and the AT-command file each define their own EMU_MODE_SIMULATOR = 2. The globals file and the command-line parser compare against literal 0 and 2 and assign literal 0, 1 and 2, and so do the tests. Only a header comment ties the numbers to their meaning. If one of those copies were ever edited on its own, or a caller passed some unrelated int, the compiler would say nothing.

I want to put a scoped enum in the header next to the extern declaration: EmuMode, with Emulator, Obd2Software and Simulator. I'm choosing uint8_t as the underlying type, since the value is tiny and set once. I'm also replacing the one-line numeric comment with a short description of what each mode actually means. The enumerators keep the old order, so Emulator is still 0, Obd2Software 1 and Simulator 2. The implicit values therefore match the old ints, although nothing should depend on that anymore.

I considered two smaller fixes. One was a plain enum, or a shared set of int constants in the header. That would remove the duplication, but it would still convert silently to and from int, so a stray literal 2 would still compile. The enum class forces every comparison and assignment to name the mode, and that is the real gain. The cost is that every site must change at once, which I want anyway.

In this file the work is mechanical. I drop the two local constants. The mode comparisons in emu_QimServesClientDuringPowerUp, emu_QimThread, emu_SendDataBuf and emu_QimSetProtocol become EmuMode::Simulator. In emu_QimTakeRunningByte the mode parameter changes from int to EmuMode. The cached locals in emu_QimRun and emu_QimServeFromStart become const EmuMode. I must not miss a local that stays int: once the getter returns EmuMode, an int initializer from it no longer compiles, so the compiler will catch that for me.

Elsewhere, the same swap is needed in several places. The OBD response file drops its constant and compares to EmuMode::Simulator. So does the AT file, where the host-version string picks "PaSim V2.81" versus "Padix V2.81". The globals file changes the definition, the getter, emu_FirmwareStoppedForGood and the two traffic-logging checks. The command-line parser resets to Emulator and sets Simulator for "sim" and "serve". For a device word it sets Obd2Software unless the mode is already Simulator, which keeps the current rule that a device given after "sim" does not downgrade the mode. The tests that poke padixMode directly, and the OpenSerialPort helper that takes a mode, need the enumerators too. That helper's signature probably changes from int to EmuMode, and I still need to check where it is declared. I should also look for any printf or logging that prints the mode as a number, because an enum class won't promote there.

For testing, behaviour should not move at all, so the existing tests are the main check. These are the TCP line tests that switch between Simulator and Obd2Software, and the module-thread tests for simulator serving and OBD2 relaying, now written with named modes. The parser is worth pinning down. A bare device name should give Obd2Software. "sim" or "serve" followed by a device should stay Simulator. No options should leave Emulator. Beyond that, the compiler's type checking is the real guard: a full build with no leftover integer comparisons shows the change is complete.